Decoding udev's escaped text keeps its own private hex-digit helper inside DecodeUdevEncoded. Other parts of the project are being tidied so that small text helpers live in one place and are tested once. Hex digit recognition should work the same way and be shared, with no change to how udev strings decode.

Right now DecodeUdevEncoded defines a lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The loop accepts a backslash-x escape only when there are two more characters (i + 3 < text.size()) and both are hex digits. It then pushes the combined byte and skips three. The logic is fine, but the helper is local, so nothing else can reuse it and it has no test of its own. I'm moving it into the shared text-utility source next to IsValidUtf8 as a free function, HexDigitValue, with the same ranges and the same -1 result, and calling it at the same four places. That keeps the decoder's behaviour identical.

The decoder's header includes probably need checking so the declaration is visible there. The test should check the boundaries of each range: '/' and ':' around the digits, and '@', 'G', '`' and 'g' around the letters. It should also cover mixed case, 'x', the NUL character and a high byte such as '\xFF', and expect -1 for each non-digit.